The module's menus, help texts, string tables and distribution files are read from a single embedded table that is fixed at build time. Resources that arrive when a module is loaded at run time are never picked up. Menu items and help should reflect whatever resources are actually registered, including ones added after the first lookup.

ModuleMenuItems builds its list once, in a static initialised by a lambda that walks kEmbeddedResources until it hits a null path, keeping "menus/" files and parsing their command order. After that first call the list is frozen, so a module whose resources are registered later contributes nothing. ResourceTables::Get is moving to the same pattern: it will parse the newly registered files whenever RegisteredResourcesGeneration changes. I want the menu list to follow that generation too. I keep a static vector plus the generation it was built for, starting at ~0u so the first call always builds. When the counter differs, I rebuild from RegisteredResources() and move the result into the static.

I rebuild the whole list rather than appending new files. Menu order comes from each file's command list, and I don't want to work out which entries changed. The list is small, so a full rebuild costs little. The returned reference stays valid because the static is reused, but its contents can change after a reload, so a caller should not hold on to it across module loading. The help command has to load the module before it asks for items. A test should register resources, call ModuleMenuItems, then register more and check that the new menu items show up.